The serial and USB versions of the response-rate command are two near-identical copies. Each builds the same four-byte command, checks the same eight-byte reply and logs the same messages. The USB handshake also repeats the same "try once, pause, try again" block for each of its four steps. Any fix to the command format, reply check or logging has to be made twice, and the copies can drift apart. I want one shared description of the command and of the retry, with each transport keeping only what really differs. Callers must see exactly the behaviour they see today.

Today `IRCOM_SetParamRate` and `IRUSB_SetParamRate` each validate their arguments and then do the same work:
- Pick 0x18 for kind 1 and 0x19 otherwise.
- Send `{cmd, value, 0, (cmd + value) & 0xFF}`.
- Pause `kStepWaitMs`, then read eight bytes.
- Accept the reply when the first byte is 0xFF, the second is `cmd + 0xC0` and the third equals `value`.
- Otherwise log the hex dump and return 1.

The log texts are identical except for the function name. `IRUSB_HandShake` runs `CMD_Stop`, `CMD_GetVer`, `CMD_Detect` and `CMD_Start` in turn. Each gets one retry after a pause, and a second failure goes to the `fail` lambda, which closes the device.

The cause is plain duplication. The transports are the only real difference, and they differ in more than the call name:
- Serial counts a write as good when `WriteCom` returns exactly 1. USB counts it good when `WriteUSB` returns anything but 0.
- Serial requires `ReadCom` to return exactly 8. USB accepts any positive `ReadUSB` count.

Those success tests must survive exactly. I'll keep them inside small lambdas passed into one template. The template owns the command bytes, the pause, the reply check and all the logging, and it takes the log name as a parameter so each entry point still logs under its own name.

I considered passing the device as a base-class pointer, or adding a transport flag. The two device types don't obviously share an interface, though, and a flag would pull the differing success tests back into one function body. Lambdas keep each transport's test next to its call. Argument validation stays in the callers because the limits really differ: serial accepts `value` 0, while USB rejects values below 1. Both cap at 254 for kind 1 and 100 otherwise. Folding that check into the shared code would quietly change one side.

One small difference goes away. The serial reply buffer is currently left uninitialised while the USB one is zeroed, and the shared code zeroes it for both. Serial only reaches the reply check after a full eight-byte read, so this changes nothing visible. It does remove the chance of reading garbage if the read test is ever loosened.

For the handshake, the retry becomes a helper that runs the step, returns true on 0, and otherwise pauses and tries once more. Only `CMD_Stop` logs its first miss today, after the pause and before the second attempt. So the helper takes an optional function name and message and logs only when a message is given, keeping that order. The other three steps pass nothing and stay silent on their first miss. The failure texts handed to `fail`, including "CMD_Detect Error." and "CMD_Start Error." with their full stops, stay at the call sites unchanged. The "OK!" logs and the pauses between steps remain where they are.

Tests should pin down the following:
- The exact four bytes sent for kind 0 and kind 1 at a few values, including a value where the checksum wraps past 0xFF.
- Acceptance and rejection of replies on each of the three checked bytes.
- A return of 1 with the matching log when the write fails and when the read fails, on each transport, using that transport's own success test: for example, a serial `WriteCom` returning 2 must fail, while a USB write returning 2 must pass.
- Serial accepting value 0 while USB rejects it.
- For the handshake retry: one miss followed by success continues; two misses call `fail` with the right text; only the stop step writes the first-miss log.